Today a question file or data file can hang the program: if a pipe sits under that name, opening it blocks for ever. A result report also keeps writing after its file has been deleted, replaced or taken over by another PC, so the lines are lost without anyone noticing. After an interrupted write, such as a full disk, the next block can also run on from a cut last line. Opening a named file should refuse anything that is not a regular file without waiting. A writer should learn that its file lost its name, and an appended report should start its next block on a fresh line.

This header declares the regular-file helpers. So far it only covers writing: the refusal of pipes, devices and folders, and the append/replace modes. Readers such as QuestionBank::LoadFile use a plain QFile::open. On POSIX that open blocks on a FIFO that has no writer. I add OpenRegularFileForReading. It opens non-blocking, fstats the descriptor, refuses anything that is not regular, clears O_NONBLOCK, and hands the descriptor to the QFile. The optional notOpened flag lets the caller keep "cannot open" apart from "opened but refused", so the question bank can give a different message and status for each. On Windows I probably only need to check for a folder.

For the writer I declare CheckStillNamed. It tells whether the open file is still the one found under folder/fileName, which probably means comparing the open file's identity with what the name now resolves to. ResultReport::StillOurs can then call it before each write. I also declare LastBytes, which reads the tail through the descriptor without moving the position. Because of that, an appended file has to be opened O_RDWR where that is allowed, falling back to write-only on EACCES. Tests should cover a FIFO refused at once, a deleted or replaced file reported, and a missing final newline completed.